Text in scripts whose glyphs depend on their neighbours comes out wrong today. This covers Arabic and Hebrew written right to left, joining letters, combining marks, and Brahmic scripts. Each character gets its own glyph, placed left to right. Such text should render properly shaped, in visual order, including where a fallback font supplies the characters.

Right now base_font only maps one code to one glyph_record through create_glyph and get_glyph, with get_kerning adjusting pairs. Nothing can express a ligature, a contextual form, a mark offset, or a reordered run. That is the cause: layout has no way to ask the font for a run's glyphs. I add a virtual shape on base_font. It takes a run of one direction and fills a vector of shaped_glyph in visual order (right to left when rtl). Each entry carries the glyph, the run index of its cluster's first character, and an advance and x/y offsets in font units, y up. The default returns false, so fonts that cannot shape keep the one-glyph-per-character path unchanged, and layout falls back.

Shaped output refers to glyph indices, not characters, so the glyph has to come from the shaping face. I keep the record pointer inside shaped_glyph instead of inventing a separate index cache here; the derived font can encode face slot plus index as codes above every character and reuse get_glyph's cache. Layout still has to split runs by direction and decide which runs need shaping. Tests should pin cluster mapping, that pieces from different faces are reversed in rtl, and that the false return leaves positions as before.